Batch extraction writes bil files for outputs that File > Open would draw nothing of. One example is an ORCA file whose states all fall outside the range. The log should say "No Spectral Data found" for such files, give the reason the open box would give, and write no bil file.

Today the header's ExtractedBilFiles returns no kinds only when nothing was found at all. Finding a transition table is enough to produce cd.bil/uv.bil, even when every state lies off the grid. The open path, by contrast, tells the user nothing would be drawn. The two paths should agree. So ExtractedSpectra gets a string, nothingDrawn, that holds the open box's own wording (for example "all 5 states lie outside 100-4000 nm"). When it is set, ExtractedBilFiles returns nothing. The extraction side has to count states the way each reader's open range test does (Strict for ORCA, GridOnly for sTDA, Inclusive otherwise), including states a reader dropped as off range. It must not reuse the extraction window, because that could disagree with what the open draws.

The log line is built by a shared NoSpectralDataLine. It takes the shown name and appends ": reason." only when a reason exists, so files without any table keep the old plain text. The caller passes nothingDrawn through PreparedExtraction. A corpus test with an out-of-range ORCA ROCIS file should pin the exact log line and check that no spectra folder exists.